Alert dialogs on the Qt desktop build open wherever the window system drops them, and they carry minimise and maximise buttons. An alert is a question to answer, not a window to keep. It should appear centred on the screen and offer only a title and a close button.

Today QtAlert::runModal builds a QDialog, lays out the message, the buttons and the optional checkbox, and then runs it. It takes the default window flags. That gives a full decoration set, including minimise and maximise, and placement is left entirely to the window manager. For a modal question that looks wrong, and the dialog can end up far from where the user is looking. My plan is to set the flags explicitly after the layout is built: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is needed so that the hints replace the defaults instead of adding to them. Then I call adjustSize so the dialog knows its real size, and move it so its centre sits on the centre of the primary screen's availableGeometry.

Centring on the parent window is not an option, because these alerts have no parent. primaryScreen can be null, so I guard against that. On Wayland the move is probably ignored, and that is acceptable. The window system decides there. I keep the existing onShown hook after the new code. A test should check that the minimise and maximise hints are absent and the close hint is present. It should also check that the geometry's centre lands within a few pixels of the screen centre, since the fixed size settles after show.